Scripts' registry functions can only be called from C++ with typed C++ arguments and a single converted result. We need to call a handle with Lua values already pushed and get several results back. Failures must be reported and must never leave the caller's stack in an unknown state.

Today the call path for a registry handle goes through the call templates. detail::call_prepare sets up the call, and call_impl pushes C++ arguments and converts one result. A caller that already holds Lua values on the stack, such as tables or userdata, has no way to pass them straight to the function. It also cannot ask for more than one result. I want a plain, non-template entry point, call_pushed, declared next to call. It takes nargs values the caller pushed and replaces them with nresults results. It returns true only when the call ran to its end.

I reuse the existing machinery rather than extending the templates. has_room checks the stack. on_error goes under the arguments as the handler, with the handle's function inserted above it. detail::report_not_function and report_unhandled do the reporting. On success I remove the handler, so only the results remain. For every failure path I settle the stack the same way: settop to base, then nresults nils. That covers no room, a non-function handle and a pcall error. nresults must be at least zero, so multiple results of unknown count are not supported. A test should check the stack height and values after success, a raised error, a non-function handle, and zero results.